In --requests mode, each JSON request is encoded with the command-line defaults and the request's own keys, and nothing more. The GUI window does more when a symbology and variant are chosen: it sets that symbology's point size, unless the user chose one, and it turns on UCC/EAN for SCC-14 and SSCC-18. So a request line can give a different font string than the window gives for the same choices. Request output should match the window. A point size given on the command line or in the request must still win.

Right now ParseRequest starts from the defaults, applies each key through its KeyRow, and returns the options as they stand. Nothing adds the window's per-symbology choices, so a request that names only a symbology keeps the generic point size and, for SCC-14 or SSCC-18, no FNC1 flag. The command-line path now calls TakeWindowChoices after parsing, once, on line.Options. That isn't enough for requests: each line can switch symbology, so the choices must be worked out again per request after its keys are applied. The call belongs at the end of ParseRequest, after the key loop.

What TakeWindowChoices needs to know is whether the point size was given on purpose. For a request, that is true if the command line gave -p (line.Sheet.PointSizeGiven) or if the request itself holds a "point_size" key. That needs request.contains("point_size") on the parsed object. Checking whether the value differs from the default would be wrong, because a user may state the default size outright. So I pass a pointSizeGiven flag down from RunRequests through AnswerRequest into ParseRequest, and RunBulk supplies line.Sheet.PointSizeGiven. RunBatch keeps its current signature, and whether batch records need the same treatment still needs a look. The other callers of ParseRequest and AnswerRequest, probably tests, also need updating for the new parameter.

Tests should cover several cases. A request naming SSCC-18 with no point size should get the window's size and UCC/EAN. A request with an explicit "point_size" should keep it. A -p on the command line should override the window's size even when a request omits point_size. Two consecutive lines with different symbologies should each get their own window size, with no carry-over.